Rise, transit and set times assume one fixed horizon altitude for the whole search. For the Sun and especially the Moon, the altitude at which the upper limb touches the horizon depends on the body's distance, which changes over the day. Rise and set should therefore be found against a horizon that varies with time, so that nearby bodies get accurate times.

Today StarRiseTransitSet takes a single Extended horizonAltitude, which defaults to StarHorizonAltitude. That value feeds stateAt, where it probably sets the half arc, and nextHourAngle, which iterates on the hour angle. It also feeds the circumpolar and never-rises test for a body with no diurnal motion. A constant is fine for stars. For the Moon, though, the semidiameter and parallax change as its distance changes, so the right horizon at the final rise instant differs from the one at afterJD. I want to declare an overload that takes a function from jdUT to altitude, alongside the existing TPlaceAtInstant. stateAt will evaluate it at each jd the iteration visits, so the half arc tracks the horizon as the solution converges. Changing only the default value would not do this, and neither would computing one horizon up front, because the distance keeps moving during the search.

The constant-altitude overload stays, with its default. It just wraps its value in a lambda, so existing callers and their results are unchanged. In the degenerate no-motion branch I compare the altitude against the horizon evaluated at afterJD. The never-rises case still records transitAltitude. A test should check that a constant horizon through either overload gives identical events. It should also check that a time-varying horizon moves rise and set, and can flip the circumpolar or never-rises classification near the limit. The new planets command is probably the first caller and still needs a look.